A tiny TIFF can declare an enormous scanline, for example one row of 256 MiB in a file of a few hundred bytes, and the reader tries to allocate that row before it decodes anything. Such files should be refused cheaply, with no allocation, because no real compressed data could fill that row.

Today readRows takes the row count and TIFFScanlineSize, and it rejects a file only when the row count or row size is zero, when a row exceeds the byte budget, or when rows times row would exceed the budget. It then mallocs at least one full row, sized as min(bytes, max(row, 1 MiB)), and decodes into it. A crafted header can set a huge width inside that budget, so we allocate hundreds of megabytes for a file that could never produce them. Decoding row by row does not help, because the first row is allocated up front. I'd rather not lower the budget, since legitimate large images need it.

The fix is to bound the row by the file size. No codec libtiff knows expands one byte into more than 65536, and zstd run-length blocks come closest at about 32768. So I'll refuse the file when row / 65536 exceeds the size reported by TIFFGetSizeProc. To stay out of the way of normal files, I'll apply this only when the row is over 1 MiB. A test should patch an existing LZW file to width 0x10000000, with image length and rows per strip of 8, then expect IoReadTiff to return 0 and a null pointer.